When a document batch contains a term that is already in the main index but whose postings chain cannot be read (for example because the head record is corrupted), adding the batch can end up storing that term's key a second time. The batch should report failure and leave the existing key as the only copy, so a damaged chain cannot turn into duplicate keys.

My guess is that the batch insert path treats any failure to read a term's existing chain the same as "term not found", then inserts a new key for it. The damaged entry stays in place and a second key with the same text is added next to it. I'd rather separate "not present" from "present but unreadable". In the unreadable case, AddDocument should stop and return false, with no insert attempt for that term. Quietly skipping the term would lose postings without any signal. Rebuilding the chain is out of scope. Other terms in the same batch might already be written by then, so I need to check what a partial batch leaves behind.

The test adds a document, then finds the "chainedterm-" head record through termRecordFor. It computes the file position from the 4096 header, the cluster size and the offset in the block. At 20 bytes into that record it writes a huge little-endian value, so reading the chain fails. It then adds a second document sharing that term and expects AddDocument to fail. checkIndexFile must then count exactly two keys: "another" and the damaged key, once. "other" is a stop word and is never stored.